The validator only checks VST 2 libraries. Handed a CLAP plug-in, it tries to load the file as a VST 2 library and cannot check it. This leaves CLAP builds with nothing testing parameter sweeps, processing or real-time behaviour. I want zarvoline-validate to accept a file whose name ends in .clap and run on it the checks that are not specific to VST 2: parameters, processing and real time. It should report PASS or FAIL in the same way and use the same exit status. Its usage and help text should say that CLAP files are accepted.

Today main opens the path with PluginLibrary::open and then runs checkInstances, checkParameters, checkProcessing and checkState on library->entry(). All four take a PluginEntry and build an Instance, which is tied to AEffect and the dispatcher. So the checks themselves are VST 2 checks, even where the behaviour they test applies to any format. A parameter swept from 0 to 1, values far outside range, NaN and subnormal inputs, and allocations in the audio thread all make sense for CLAP too.

The way in is to separate the format-neutral checks from the interface. In the header, Instance becomes a Processor, and checkParameters and checkProcessing take a MakeProcessor, a factory from seed and started to a unique_ptr<Processor>. The 24-byte text check is VST 2 specific, so it moves out of checkParameters into its own checkParameterTexts. checkInstances and checkState keep taking the entry. The Processor side presumably also owns the allocation counting that used to sit on Instance. Main's VST 2 path then builds a MakeProcessor lambda that constructs an Instance, and it calls the five areas explicitly instead of looping over four function pointers with one signature.

A CLAP path needs a ClapProcessor and an openClapLibrary returning a clap_plugin_entry_t. In main I branch on the file name: isClapFile requires a name longer than five characters ending in ".clap", so a bare ".clap" does not match. I considered probing the file's contents instead, but the suffix is what CLAP hosts use and it keeps the command line predictable. validateClap mirrors the VST 2 flow. If the library cannot be opened, it prints the error and returns 2. It then makes one processor to print the parameter count. That construction can throw when the plug-in refuses, and the exception is caught and reported with status 2, matching a library that cannot be checked. After that it runs checkParameters and checkProcessing into a Report built from the --expect-fail list and takes report.finish(). It calls entry->deinit() only after every processor is gone, and only on the path where the entry was opened.

Edge cases to watch: the ClapProcessor is probably constructed with the entry by reference, so the entry must outlive every processor, which it does here. The deinit call is skipped on the early return after the parameter-count failure. That path exits immediately, but it is worth a look. --fuzz still takes only VST 2 libraries, and its usage line stays PLUGIN.so. The help text gains a sentence saying which checks a CLAP file gets.

Tests should confirm three things. First, a .clap build runs both parameter sweeps and the processing and real-time checks and exits 0. Second, a non-loadable .clap path exits 2 with the error on stderr. Third, the VST 2 run produces the same set of check names as before, with the text check now reported separately.